The paint, line, label, size and print dialogs each carry their own near-identical copy of the window flags, the OK/Cancel handling that forwards to the model, and the title-bar close handling that hides instead of closing. Fold that duplicated window behaviour into one shared place so the dialogs stay consistent and new ones don't repeat it.

Today PaintDialog derives from QDialog, passes the fixed-size, title and close-button flags itself, and overrides accept, reject and closeEvent. accept calls model_->ok() and reject calls model_->cancel(). closeEvent ignores the event and calls reject, so the close box cancels and only hides the dialog. LineDialog and LabelDialog use the same pattern. PrintDialog is the same except its calls check model_->visible() and go through close(Print) or close(Cancel). SizeDialog declares the same three overrides. I want one base class, ModelForm, that owns the flags and those three overrides and calls two std::function hooks, onConfirm and onCancel. Each dialog then sets those hooks in its constructor. I'm using hooks rather than more virtuals because the dialogs differ only in what the two actions do.

I'm also adding a closeConfirms switch so a form can make the close box confirm rather than cancel. It should default to cancel, keeping today's behaviour. Each header changes its include to the new header and drops those three overrides. LabelDialog still needs an explicit QEvent include for its event filter. Tests should check that OK, Esc and the close box each reach the model exactly once and leave the dialog hidden rather than destroyed. They should also check that the hooks do nothing when no model is attached, and that PrintDialog skips the model when it is not visible.